When a camera looks at the board steeply, a dart's change mask often breaks into pieces. The point sits inside the scoring region, and the shaft and flight lie beyond it, separated by a small gap where the barrel crosses a dark surround. Today only pieces that touch the region are kept, so the rest of the dart is dropped and the dart looks shorter than it is. Pieces that continue a kept piece across a small gap should join it, one after another. Stray changes that are only near the region should stay out.

Right now the dart mask is built by keeping whole connected components that touch the scoring region. In the reduced analysis that goes through keepComponentsInBoardRegion, and in the full-size crop it goes through componentsTouching against the shared region mask. Either way, a component that does not overlap the region is thrown away, even when it is plainly the same dart separated by a few pixels. With a steep camera the barrel over a dark area fails the change threshold, so the shaft and flight become separate components beyond the region and get lost.

I want a companion to componentsTouching that takes a gap in pixels. It should first keep what componentsTouching keeps. It should then add any mask piece that lies within the gap of something already kept, transitively, so a chain of pieces joins one after another. The obvious shortcut is to dilate the mask and run componentsTouching against the region. That would wrongly admit a piece that only grows into the region without ever touching a kept piece. So I dilate the mask by half the gap (rounded up), label the dilated mask against the kept pieces as anchors rather than the region, and AND the result back with the original mask. That way only changed pixels come back, and the gaps themselves stay empty. The dilation only needs the bounding box of the mask widened by the growth and clipped to the image, which keeps the cost down on full frames.

There are edge cases. A gap of zero or less should reduce exactly to componentsTouching. If everything in the mask is already kept, there is nothing to add and I can return early. If nothing touches the region, the anchors are empty and nothing is kept, however close the pieces lie together. For an empty mask, an empty region or a region of a different size, I am leaning on componentsTouching returning nothing. I still need to check that it does, since my early-return test compares counts and would otherwise pass an empty result straight through.

At the call sites, the gap should be in board millimetres, about 6 mm, converted through the homography's pixels-per-mm and the reduction scale, with a floor of 2 px. The reduced analysis and the lower-level retry both switch to the analysis region with this gap. Dropping the keepComponentsInBoardRegion call also drops the scaled homography in the retry. In the full-size crop I keep the plain touching mask as it is. I add the continued mask alongside it only when it holds more pixels, so downstream code can choose. That means the crop struct needs a continued field.

Separately, the dart-region helpers in the other file get a window variant of dartPiecesAt, and enteredDartRegion gets a test that its region equals the dart's pieces dilated by two millimetres. That work sits alongside this change.

For tests, I want a dart drawn as segments: a point reaching the region, then segments 3 px apart, then a block far beyond. A gap of 4 should keep the chain and drop the far block. A line near the region but not near the dart must stay out. The gap pixels must stay zero, and nothing outside the mask may be set. A gap of 2 should keep only the point. A second test should pin gap 0 and negative gaps to componentsTouching, and cover the nothing-anchored, empty and mismatched-size cases returning nothing.